Zlib decoding currently fails a whole message whenever any bytes follow the end of the compressed stream, whether the extra bytes share the stream's last input piece or come after it. Senders sometimes pad or append to finished streams. A finished stream should decode to its plain bytes, and whatever follows it should be ignored, so that such messages are not rejected.

Decompress feeds input to inflate in pieces of kInflatePiece bytes. When inflate returns Z_STREAM_END, it sets ended and sets ok to whether stream.avail_in is zero. Trailing bytes inside the last piece therefore fail the call. A later piece that arrives after ended also sets ok to false. I could add a flag to allow trailing data, but callers such as the VXL codec need the lenient behaviour by default. So I will make an ended stream simply take no more input. I will drop the avail_in check, and when ended is already set I will break out of the loop without marking failure. Corrupt streams and output past the limit should still fail. Their test stays as it is.

The existing test expects refusal when 5000 bytes trail the stream, so it has to be reversed. It should pin down both positions of the extra bytes. One byte and 100 bytes probably stay within the last piece. 5000 bytes are meant to run past it, though that depends on kInflatePiece. For each case the test should check that the output equals the plain input and that ok is TRUE. I will wrap each case in SCOPED_TRACE and start ok at FALSE so the test proves the call sets it.